The demo disc tests guard the wrong thing. Jitter correction aligns a read by searching for one frame's bytes, so a frame that appears twice anywhere on the disc can mislead it, even across tracks. Today the tests only forbid repeats within a single track. They patch over the cross-track case with a weaker check that each track's second-second opening differs, and they carry assertions the jitter work doesn't depend on. I want the tests to state the real requirement: no frame repeats anywhere across the audio tracks, and the tracks are real sound of sensible length. Off-grid reads should still be checked as the same stream shifted.

Right now `AudioTracksAreMusicLongAndNeverRepeatAFrame` walks every track except the last. It requires that track to be audio and the last to be data. For each track it reads the frames with `readFrames`, checks the length is between 10 and 40 seconds' worth of frames, and fills a `std::set<std::string>` of frame contents. It then checks RMS above 1000 using a separate `rms` helper. The set is declared inside the loop, so it resets per track. A frame repeated in track 2 and track 4 passes. That is exactly the case that can fool an alignment search looking for one frame's bytes.

The second test, `TracksDifferAndEveryReadIsRepeatable`, partly covers that gap. It reads 75 frames starting one second into each track and requires all openings to be distinct. It also requires a second `makeDemoDisc()` to return identical bytes. But distinct openings are much weaker than distinct frames. Once the set lives outside the track loop, the openings check is redundant. So I'll hoist `seen` out of the loop and rename the test to say that no frame repeats anywhere. The comment at the top of the file changes to match. I'll drop the openings comparison. I'm also dropping the two-instance repeatability check. The fault test that compares drive output against a static demo disc probably leans on determinism anyway, but that still needs a look rather than an assumption.

I'm also letting go of the audio/data flags on the tracks. The loop still stops one short of the last track, because it needs the next track's start to size the current one. So the last track's frames are never read or checked for uniqueness. The uniqueness requirement is about audio the correction will search, not about the layout of the final track, and the test shouldn't pin more than that. The RMS computation is short enough to fold into the loop and loses nothing. I'll keep the same 1000 threshold and report the track number on failure.

`readFrames` becomes `readBytes(disc, offset, size)` and takes a byte offset directly. The off-grid test needs offsets that aren't frame multiples, and the negative offset -400, so a byte-level reader fits both tests. With it, the comparisons can be vector equality and `std::equal` instead of `memcmp` on raw pointers, and `<cstring>` goes.

The remaining test becomes `ReadsOffTheFrameGridAreTheSameStreamShifted`. It covers two edge cases. A read starting 6 bytes into frame 1000 must equal the aligned two-frame read from byte 6 on, for one frame's length. A read starting at -400 must deliver 400 zero bytes and then the first `kFrame - 400` bytes of the disc. Both matter because jitter moves reads by whole samples, possibly before the start. The stream has to be continuous and padded with silence rather than wrapped or failing.

Together the tests should pin these things: at least five tracks; every track but the last between 10×75 and 40×75 frames; a loud enough RMS; no 2352-byte frame occurring twice across those tracks; and shifted or early reads returning the same underlying stream. If the demo generator ever reuses a loop or pattern between tracks, the first test now catches it with the offending track and frame index.